The accuracy estimate and the automatic step choice refuse finer levels that they could actually run. Before a level runs, its time-series length is predicted from the user's level and compared against the series index limit. The series are now thinned and bounded by their capacity, so that prediction no longer means anything. Finer grids are also checked against the limits of a single ordinary run, even though refinement levels are meant to go finer. A level should be refused only if its inputs fail under the wider limits it runs with, or if the machine lacks the memory for it.

Today `RunOneLevel` builds its `RunOptions` with only the stop flag and the air integration, so a level runs under whatever limits a plain run has. `LevelFits` does two checks. First it runs `FindInputProblems` on the level's inputs. Then it multiplies the first run's `nReihe` by `kSeriesMargin` (1.1) and by `ratio` raised to the level, and fails if the result exceeds `kMaxSeriesIndex`. The memory budget already says a run's series are bounded by their capacity however long the run is. So the series check refuses levels that would fit, and the input check measures a finer grid against the single-run limit.

My fix is to run every level with `RunLimits::Extended()` and to make `LevelFits` mirror that. It will call `CheckInputs` with `ReadInputs` of the level and the extended `maxSpatialSteps`, and report the first problem under `LevelName`. In place of the series prediction it will ask for available memory and pass the level's bytes to `CheckLevelsFit` with one job. To compute those bytes I will pull out of `CheckRefinementMemory` the inline computation that reads the inputs, counts the spatial steps and calls `RunMemoryBytes`, and make it a shared helper in the memory budget. The study code then uses that helper too. With the series prediction gone, `LevelFits` no longer needs `first` or `ratio`, which also drops the dependence on the first run having finished.

Some edge cases. If `AvailableMemoryBytes` returns nullopt, `LevelFits` returns `Done`, matching `CheckRefinementMemory`. Callers must be updated: `EstimateAccuracy` loses two arguments. `ChooseSteps` should use `LevelFits` for level 1 in place of its bare `FindInputProblems` call, so that level is judged under the same limits. `ChooseSteps` needs one more change. The series check was what eventually stopped its halving loop. Without it, a case that never converges could keep halving until memory runs out. So I will cap it at `o.maxHalvings` and give a clear German reason.

Tests should pin down four things. A level whose old prediction went past `kMaxSeriesIndex` is now accepted. A grid beyond the default step limit but within the extended one passes, while one beyond the extended limit fails with the input-check text. Too little memory yields the `CheckLevelsFit` message under the level's name. `ChooseSteps` stops at the halving cap.